The display form's two grids, the list page and the last page, always show the same row-marking column. Some variants of the form should show a separate column marking the current row and others should not. Today there is no way to choose this per variant. Each display variant should be able to say whether its grids show that column, so each screen matches its intended layout.

Right now `TDisplayForm` builds `DBGrid1` and `DBGrid2` through the local helper `newGrid`. The helper only sets the object name and the data source, so the vertical header of each `kit::TTamborelDBGrid` keeps whatever the grid class gives it by default. Nothing about the current `DisplaySide` reaches that choice. The form already carries per-variant settings in `side_`, such as `priceList`, so the natural home for this is a new boolean, `rowIndicator`, on `DisplaySide`. Its comment explains that the grids mark the current row in a column of their own.

I'll add a parameter to `newGrid` and call `verticalHeader()->setVisible` with it. That needs `<QHeaderView>`. I'm not adding a separate setter after construction, because both grids should agree and the helper is the one place they are made. Passing the flag explicitly also keeps the helper independent of `side_`.

`DisplaySide` is probably built by aggregate initialisation in several places. Every variant definition needs a look, so that each one sets `rowIndicator` on purpose rather than silently getting false. A test should build the form for one variant with the flag on and one with it off. It should check that the vertical header of both grids is visible in the first case and hidden in the second.